With two threads running a batch, one reading records and one writing them, both threads update counters and buffers that sit on the same cache lines. That false sharing slows every record. The batch should scale across its two threads without that per-record contention.

In Batch, the fields that only get read (options_, the sinks, codec_, writer_, chunks_) sit next to fields the threads write for every record. pending_ and wrote_header_ belong to the writing side. records_ and bad_records_ change as records are read. Today pending_ comes right before chunks_, and records_, bad_records_, first_input_ and wrote_header_ are packed together after it. So the two threads probably dirty the same 64-byte line, and that line moves between cores at every record. Run has the same problem: chunks_written sits next to count, last_line and chunks_read.

Other fixes are possible, such as giving each thread its own struct or copying counters locally and merging them at the end. Those reshape the code, whereas regrouping fields and adding alignas(64) keeps every access as it is. I'll put pending_ with wrote_header_ on one line and records_ with the reading counters on the next. This assumes 64-byte lines, which is probably fine on common targets. The type gets bigger and over-aligned, so how a Batch is allocated needs a look. A test should check that output and counts are unchanged. Any performance gain is better measured in a benchmark than asserted in a unit test.